The commit-path benchmark gives a pull figure we don't trust. Its UI reader polls the file-status database in a tight loop with no pause. On a small machine that loop takes CPU away from the daemon being measured. A real UI refreshes its badges only every few milliseconds, so this reader also doesn't match what we're trying to model.

The pull also runs after the three-worker commit phase, on a database that phase has already filled. It should start from a new database instead.

We want the pull time and UI failure count to be realistic, and the header description to match the order the phases run in.

At the moment, main runs the worker phase first: WorkerCommits and then PlainWorkerStatements, whose times feed the "event-db commits from 3 workers" figure. After that it builds the pull, starts a UiReader on daemon.file_status_db(), and times the pull. The UiReader loop runs sqlite3_exec with a count over fstatinfo where syncStatus = 2. It then increments reads_ or failures_ and goes straight round again. That gives two problems.

The first problem is the reader spinning flat out. It competes with the daemon's writers for CPU and for the database. So the pull time partly measures how hard the benchmark hammers the daemon, not how the daemon performs. I'll add a short sleep after each read, a named 5 millisecond interval, with a comment saying it models a UI that refreshes often. It still has no busy timeout, so it stays as impatient as a UI that fails a read rather than waits. That's the behaviour the failure count exists to catch. The sleep only lowers how often it polls. I'll use std::this_thread::sleep_for, which needs <chrono>. I'll check that <thread> is already included, which it probably is since the reader runs on its own thread.

The second problem is order. The pull should be measured against a new database. The worker phase leaves that database holding `files` rows, and those rows affect how fast the pull inserts. I could give each phase its own daemon and directory. But the simplest change that keeps everything else the same is to run the pull first. I'll move the whole worker block, with its rate calculation and PrintFigure, after the two pull figures and before the single-push phase. The single-push phase already uses Pull(events, singles), so its event ids start after the pull's and don't collide with it. It follows the worker phase as before, so the reorder leaves it unaffected. The worker block doesn't depend on anything the pull computes, so moving it needs no other edits.

The header comment lists the phases in order. It has to be renumbered: the pull becomes phase 1 and the workers phase 2. The pull entry should also say it runs into a new database and that the reader polls every few milliseconds with no busy timeout. Otherwise the numbered description contradicts the run order.

A few edge cases need checking. With a 5 ms interval and a short pull, reads() + failures() may be small. The "0 of N" text still reports it honestly, and the goal remains zero failures. The sleep happens after both successful and failed reads, so failures don't make the loop spin either. To test this, I'll run the benchmark with default arguments and confirm three things. The pull figure comes before the worker figure. The UI read total is roughly the pull time divided by the interval rather than many thousands. The worker rate and single-push figures still print with their goals unchanged.